When a ROM fails to open, the player gets no feedback. The game that was running keeps going and nothing appears on screen, whether the file is missing, unreadable, a directory or FIFO, too big, too small, not an iNES image, or without PRG-ROM. Users cannot tell a typo in a path from a broken dump. The loader should say why an image was refused, as a short on-screen message for each reason. It should also let callers know when a truncated image was zero-padded. Opening a FIFO must still never hang the player.

Today load_rom calls stat on the path and refuses anything that is not a regular file. It also refuses anything smaller than header_bytes or larger than max_image_bytes. After that it opens an ifstream, reads up to the stat size, trims the image to what arrived, and checks the "NES" 0x1A magic and a non-zero PRG count. Every refusal returns 0 with nothing attached. The session cannot tell the cases apart, and its test currently asserts that no message appears when a bad path is opened.

I want each refusal to carry a reason the caller can turn into text. So load_rom takes an optional report pointer that always gets reset. A local fail lambda stores the reason and returns 0, which keeps every early return to one line. A separate function maps each reason to a fixed string, "Cannot Open: Not an iNES Image" for example. That way the session can show it without knowing the loader's internals. The report also records padded, meaning the file held fewer bytes than the header's PRG plus CHR sizes. The copy into rom already zero-fills in that case, and now a caller can find out it happened.

Telling "not found" from "permission denied" needs the errno from the open itself. The stat-then-ifstream sequence throws that away, and it also checks one file and reads another if the path changes in between. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on that descriptor. O_NONBLOCK keeps open from waiting on a FIFO that has no writer. The S_ISREG test on the descriptor then rejects the FIFO, a device or a directory before any read. EACCES and EPERM map to permission denied. Every other open errno falls under not found, which is coarse but covers ENOENT and ENOTDIR, the usual cases. The read loop retries on EINTR and treats a zero return as the file having shrunk since fstat. A read error becomes not a file for EISDIR and not found otherwise, as the nearest reason available. The descriptor is closed before any failure is acted on.

The order of checks shifts a little. Too large is still decided from st_size before anything is read. Shorter than a header is now judged on the bytes actually read, so a file that shrinks below 16 bytes mid-read gets caught too. The magic test no longer needs its own size guard. The "Over 16 MB" wording has to agree with max_image_bytes, and I need to check that constant, since the text is hard-coded.

Elsewhere, the header needs the failure enum, the report struct, the text function and the new load_rom parameter. That parameter should probably default to null so other callers keep compiling. The session's load_console passes the report through, and open_rom shows the text when load fails with a reason. Allocation failure leaves the reason at none and shows nothing.

Tests should cover each reason. A missing path gives not found. A directory and a FIFO give not a file, and the FIFO must return instead of blocking. A file under 16 bytes, one over the limit, one with a bad magic and one with zero PRG each get their own reason. A chmod-000 file gives permission denied, skipped when running as root. A truncated image should load with padded set, and a full one with it clear. The session test should expect the four messages in the order its bad paths are tried.